The launcher is getting a choice of interface language. On the player setup page, the hand and crosshair combo boxes take their items through tr(). Those items are really values stored in the profile and the exec file. They must stay the same in every language, so a translated interface does not write localized values.

In buildSetup, ComboBox4 (Left, Center, Right) and ComboBox5 (No Crosshair, Cross, Dot, Angle) are built by editableCombo with lists wrapped in tr(). That was harmless while there was no translation. Now the launcher reads a Launcher/Language key and other strings are moving to tr() and QCoreApplication::translate. Once a translation is loaded, these items would turn into German or other words. The combo text is what ends up in the profile and the generated exec file, so the game and old profiles would get values they don't expect.

I'll switch these lists to QStringLiteral and add a comment saying they are data, not captions. I considered translating only the display text and keeping the raw value in item data. But the combos are editable, and their text probably is the value read and written, so that would need more plumbing. The labels stay translated. A test should check that the items and saved values stay English whatever the language, and the translation catalogue should no longer list these strings.